During a measurement run, the displayed round-trip-time figures only update when a tick line is processed. Round trips reported on other lines stay hidden until the next tick arrives. The RTT figures should reflect every incoming line promptly, so the display stays current between ticks.

Right now OnLine hands each line to ticks_.HandleLine and calls RefreshRttFigures only in the TickProcessed branch. It passes complete as true on every kRttSummaryEveryTicks-th tick and false otherwise. Any line that isn't a tick never refreshes the figures, even if it carries new round-trip data. The comment I want to add states the intent: the latest round trips should be refreshed first, so that a second this line completes shows them.

My plan is to call RefreshRttFigures with complete=false at the top of OnLine, after the stop/Current guard and before HandleLine. On tick lines I then call it again with complete=true only when the tick count hits the summary interval. The cheap partial refresh already runs for every line, so repeating it on ordinary ticks would be redundant. On a Failure line the partial refresh still happens before Complete(false), which seems harmless. I still need to check that RefreshRttFigures is cheap enough to run per line. A test should feed a non-tick line with RTT data and assert the figures update. It should also check that full summaries still appear only at the tick interval.